The start-up tests each build the same run by hand. Every fixture declares its own temporary drive, fake toolkit, file table, clock and scripted random, constructs a LessonForm, feeds the replies and calls Form_Load. A "second run on the same drive" is made differently in each place, and Ann Lee's reply list is copied everywhere. I want one shared way to set up a form on fakes: script its replies and, where needed, its lesson lines, then start it. I also want a clear way to make a fresh run on the same files. Every test should keep checking exactly what it checks now.

In the open-assignment tests, the fixture owns a TempDrive, a FakeToolkit, a FileTable, a FakeClock and a ScriptedRandom. `runStartUp` resets the toolkit, pushes the replies and seeds the random with 0.0 then 0.5. It then builds a local LessonForm, calls Form_Load, copies `ended()` and `state()` into fixture members, and returns the code line. Two tests skip the helper. They build the form themselves because they must call `setLessonLines` before Form_Load. The start-up and fault-injection tests repeat the same wiring, partly through an older FakeForm and partly by building a new toolkit, table and random inline. The sample-lesson test has its own copy too.

The cost is drift. Each copy chooses differently what to reset between runs. The open-assignment "next day" test reuses the fixture's FileTable and clock and only replaces the toolkit. The fault-injection test builds a new table and toolkit but keeps the fixture's clock. Both mean "another run on the same files", and neither says so. I'd like one fixture that owns all the fakes plus the form. It should offer `startUp(replies, lessonLines)`, expose `form`, `toolkit`, `files`, `clock`, `random`, `drive` and the state `s`, and provide `annLee()` for the usual four replies with an overridable assignment. A sibling, FormOnCurrentDrive, gives a second run on the drive already in use. It probably picks up whatever drive the first fixture set. The name makes the intent plain at the call site.

I could instead keep a local `runStartUp` and only share the reply list, or fold the second-run case into a reset method on the fixture. A reset method would again have to decide which fakes survive, and that choice is exactly what drifts now. A separate object for the next run keeps each run's toolkit and random its own. The second run then needs its clock reading and random values set explicitly. That is why the next-day test sets `nextDay.random.values` itself.

Some edge cases need care. `dir` is computed from `drive.root()`. Since the fixture now inherits the drive from a base, the base is constructed first, so `dir` is still valid. The wrong-assignment loop used to rerun on one drive with a reset toolkit. I'll give each reply its own FormOnFakes and check files under that run's own root. Then `endCalls == 1` and "no file exists" hold per run, with no reliance on earlier iterations. The missing-base-folder test passes "2" as the first reply rather than Ann Lee's, so `runStartUp` must still accept an arbitrary braced list. Taking a `std::deque<std::string>` does that. The two tests that set lesson lines pass them as the second argument to `startUp`, which has to apply them before Form_Load. The disk-full test installs faults on `files` before starting, so `startUp` must use the fixture's own table rather than a fresh one.

Other places have to move together. The start-up tests, the fault-injection tests and the sample-lesson test switch to the shared header. The fault-injection "start again" cases use FormOnCurrentDrive. The per-file `PrintTo` and name lambda for parameterised cases probably belong in a shared case-table helper too. FakeForm may then have no users left, which still needs a look.

No assertion should weaken. The header bytes, line counters, start question, message texts and file existence checks stay as they are. The only change is that ended-ness and state are read live from `form` and `s` instead of from copies. The next-day test still has to show that the master file gains a second block and a new send file appears.